When a description has a syntax error, the tool prints only "Syntax error at line N". It does not say what it found there or what it expected. A capitalised keyword, a missing last line end, or a binary file fed in by mistake all look alike. With -v, the run should explain what it found and what was expected.

Today the scanner header exposes the current token and whether the real end of input was met. That is enough to tell a NUL byte from the end of the file, but not enough to quote what the input actually held. To build the reason that the parser hands back in descriptionResult_t, I need two new things from the scanner. One is the text of the last token as it stands in the input, capped at a limit so a long stray word stays short. The other is a peek at the bytes that follow, so a line like "Screen 640 480 16" or a byte 0x00 can be quoted and a hint given, such as "not a text file (an image?)". Re-reading the stream from outside would fight flex's buffering, so the scanner itself should offer this.

For the bytes that follow, I set a raw-bytes flag in scanPosition_t so that every byte comes back as a token of its own. That leaves the scanner unusable for further parsing, which is fine because the report comes after the parse. I document that no token can be scanned after it. The edge cases: at the end of input the matched text is empty, and fewer than `limit` bytes may come back when the input ends or can no longer be read. The run phase then prints the reason as a level-1 trace before the error line. Tests should pin down the exact reason text for a line end, a stray number, a missing last line end, and a NUL byte. They should also check that the README examples match a real run.